The list-scrolling benchmark binary can only run its full, long measurement. It needs a quick `--smoke` mode that runs each benchmark once on a small input. That way a CI job or a developer can check that the binary still builds and runs, without paying for a full timing run.

Right now main initializes Google Benchmark and rejects unrecognized arguments. It then runs every statically registered benchmark under the MedianTimes reporter and prints goal ratios afterward. The registrations include BM_ScrollStep, BM_Reload and BM_PlainRects, with BM_PlainRects at Arg(100000) plus the shape apply. Nothing lets me shrink this. I am adding the same smoke path to the sibling bench binaries through a shared Smoke.h helper, so this one should follow the same pattern.

The order matters. jvbench::takeSmokeFlag has to consume `--smoke` before benchmark::Initialize, because otherwise ReportUnrecognizedArguments rejects it. In smoke mode I clear the static registrations and re-register each benchmark by name with Arg(100) and Iterations(1). Then I return runSmokeBenchmarks directly, which skips the median reporter and the ratio checks, since one-iteration timings can't be judged against goals anyway. Passing a tiny Arg, rather than filtering the existing list, keeps the run cheap. A test should run the binary with `--smoke` and expect success, and it should confirm that unknown flags still fail.